The table check is slow on large tables. For every row it scans each cell from the suppression column onward, looking for the bytes a CSV export cannot write: semicolon, carriage return, line feed and NUL. Almost no cell holds any of these, yet every cell pays for a full search against that set of bytes, and across a whole table this adds up. I want the check to be noticeably cheaper on ordinary rows. The findings must stay exactly the same: the same cells flagged, at the same positions, with no duplicates where a cell already has a finding.

Today `CsvUnwritableAt` calls `find_first_of` with a four-byte set (";\r\n\0"), which tests each text byte against that set. `CheckRow` calls it once for every column from `kColSuppr` to `ColumnCount()`. On a hit, it adds a `CsvUnwritable` finding unless the row's findings since `start` already name that column. The cost is the per-cell, per-byte set search, and nearly every cell comes back clean.

I will make two changes. First, I rewrite `CsvUnwritableAt` as a single pass over the bytes. It compares each byte as unsigned and rejects anything above ';' with one comparison, since all four bad bytes are at or below it. It still returns the first index or `npos`, so its callers see no change. Second, `CheckRow` will first ask the table for the whole row's texts as one view through `RowTexts`, which also fills where each cell ends. I cut off the flag columns before `kColSuppr` using the end of cell `kColSuppr - 1`, then run `memchr` once for each of the four bytes over the rest. `memchr` is usually vectorised, so four sweeps over one long buffer cost less than many short scans. Only when a sweep hits do I fall back to the existing per-cell loop, which keeps the finding logic and the duplicate check exactly as they are. I reject one `memchr` per cell: it still pays the per-call overhead for every cell, and the per-cell path is only needed for rows that hold a bad byte.

The cell ends need a buffer. I keep it as a `mutable std::vector<std::uint32_t> rowEnds_` member on `TableChecker` so it is not reallocated per row. I size it to `max(ColumnCount(), 0)`, and I clamp the cut point to the text length. Some details still need a look. The code reads `rowEnds_[kColSuppr - 1]`, which assumes `ColumnCount()` is at least `kColSuppr`. `RowTexts` must place the cells contiguously in column order, or the cut point is wrong. If it puts any separator between cells, a ';' there would only send the row down the slow path, but I should confirm it does not.

Tests should cover these cases. A ';', CR, LF or NUL inside a cell at or after `kColSuppr` gives one `CsvUnwritable` finding. The same bytes only in a flag column before `kColSuppr` give none. A cell that already has another finding gets no second one. `CsvUnwritableAt` returns the first offending index, and bytes of 128 and above, as in UTF-8, are not flagged.